When the settings dialog rejects an entry on OK, it shows the message in the status line and tries to focus the offending field. If that field sits on a tab other than the one showing, it stays hidden, so the user sees a message but cannot see the field to fix. The dialog should bring the field's tab to the front, with the tab control selecting that tab.

Today CollectSettings writes the failure message into IDC_SETTINGS_STATUS, looks up the bad control with SettingsControl, calls SetFocus on it and, unless live testing is checked, selects its text. The page switching lives in the frame file as a static ShowPage that only shows and hides the page windows. OnInit sends TCM_SETCURSEL before calling it, and OnTabChange relies on the tab control having already moved. So nothing in the session code can bring a page forward, and focusing a control on a hidden page does not show its page.

I'll move page switching into the session file as ShowSettingsPage. It sets the tab selection and shows only the chosen page, so the tab strip and the visible page always agree. The frame drops ShowPage and its separate TCM_SETCURSEL, and uses ShowSettingsPage both at init and on tab change. Re-selecting the current tab on change does no harm. In CollectSettings, before SetFocus, I find which page is the bad control's parent and switch only if that page is hidden. The header needs the declaration, and the file needs commctrl.h. The test should type a bad cell width on the hidden design page, press OK, and check three things: the page becomes visible, the focus on the dialog's thread is that edit, and the message is right. A second test should pin down that the last tab chosen is remembered even after Cancel.